Several places still set the file size limit by hand with getrlimit and setrlimit. The test that checks a write past the limit fails instead of ending the program is one of them, and the Saver constructor is another. The test support class for the limit only ever ignores SIGXFSZ. This test needs the default signal disposition restored, so that it can show keepRunningPastFileSizeLimit is what keeps the process alive. The limit should be set up in one place.

Right now the test, inside the child process, calls files::keepRunningPastFileSizeLimit and then lowers RLIMIT_FSIZE to 65536 by hand. It never checks the setrlimit result and never restores the limit. The Saver constructor repeats the same getrlimit/setrlimit dance and also saves and resets SIGXFSZ to SIG_DFL, with the matching restore in its destructor. testsupport::FileSizeLimit already holds the limit and the previous handler for its lifetime, but it hardwires SIG_IGN. With SIG_IGN, the test would pass even if keepRunningPastFileSizeLimit did nothing.

I'll give FileSizeLimit a second parameter for the SIGXFSZ handler, defaulting to SIG_IGN so that current callers keep ignoring the signal. In the test I'll build the limit with SIG_DFL before calling keepRunningPastFileSizeLimit, so the function's own handling wins. Order matters here: if the limit came afterwards, it would overwrite that handling. Saver will hold an optional FileSizeLimit that it fills only when sizeLimit is nonzero. Its destructor resets that optional after acting_ and before the umask is restored. The test should still show that the write past 65536 bytes fails rather than killing the child.